Starting an audio flash download while the serial port is closed reports that the port cannot run at 128000 baud. That is misleading. The user should instead be told, in Chinese or English, that the port is not open, with nothing sent.

Today AudioFlashDownload_Click tries SetSettings("128000,N,8,1") first. A closed port refuses any setting, so the job ends as BaudRefused and ShowEnd paints the info line red with the baud message. The cause is that the code never asks whether the port is open, so two different failures share one outcome. I could reuse PortLost, but that means the port vanished mid-download, and its message is Chinese only with no red colour. So I'll add a distinct PortClosed end and check a.port.IsOpen() before SetSettings, only when not stopping, so the stop path is unchanged.

ShowEnd needs a red, language-aware message. The result-text function needs "port closed". The exit-code mapping should give PortClosed the same ExitPort as BaudRefused. Any other switch over DownloadEnd probably needs a look too. The test should close the port and check both languages. It should expect the PortClosed end, the exact message and colour 255, no writes or drops, the job back to Job::None, and ReplyWanted still false.